In the browser build, pressing Escape sometimes does nothing. A quick tap that goes down and up between two animation frames is never noticed, so the page keeps running and never ends the show. Every Escape press should reliably stop the show, however short it is, and all other keys should keep behaving as they do now.

Once its options are handled, the web entry point hands control to emscripten_set_main_loop with animationFrame. The loop probably detects Escape by polling the key state each frame. Desktop GLFW can hold a press until it is polled through sticky keys, but the browser's GLFW has no sticky keys. A press and release that both land between two frames therefore leave nothing behind for the poll to find. I want to react to the key event itself rather than to the sampled state.

My plan is to install a key callback on mainWindow just before the main loop starts. On an Escape press it calls glfwSetWindowShouldClose(window, 1). The loop presumably already checks that flag, which is worth confirming. glfwSetKeyCallback returns the engine's existing callback, so I keep it and forward every event to it, including Escape. That way nothing the engine does with keys is lost. I install the callback only on the interactive path, after the stills and bench early returns, since those paths never reach the loop. A test should check that a press and release of Escape inside one frame still closes the page, and that other keys still reach the engine's handler.